The WordPress test bed code and the tests that use it do not follow the project's formatting rules. Many lines run past the column limit, the includes in the Qt WordPress test are out of order, and access specifiers are indented differently from the rest of the code. A formatting check over the tree flags these files, and the long lines are hard to read in side-by-side review. Bring these sources into line with the project's formatter configuration without changing what the test bed or the tests do.

The bed's source holds the logic that drives the wordpress.sh script. Run opens the out and err files with O_CLOEXEC and forks only when both opens succeed. Start reads testbed.env into m_env, requires a set of keys, checks that SITE_URL starts with http://, and fetches the application password. Stop runs the stop command and reaps whatever children are left. HostPort strips the scheme from SITE_URL. Check runs the check command and turns a bad exit status, PHP warnings on stderr, or output that is not a JSON object into a failure string. None of this is wrong. The problem is layout: many lines put a whole braceless `if` and its statement on one line, and the open() calls, the key list, and HostPort's one-line body all run past the column limit.

These files were probably written or edited without the formatter being run, so they differ from the configuration the rest of the project uses. The same holds for the tests beside them: the Qt WordPress test, the mail test, and the API CLI test. In those the long lines, the include order (journal/journal.h placed before gui/, qt_helpers.h placed last), and the indented `public:`/`private:` in MessageBoxWatch all differ from what the formatter produces.

I will run the project's formatter over these files rather than wrap lines by hand. Hand-wrapping tends to drift from what the tool would produce, and the check would then flag the files again. Raising the limit or excluding the test directory would hide the problem and leave the tests inconsistent with the rest of the code. With the formatter, braceless ifs get their return or assignment on the next line, calls break after `=`, and the argument vector in PostArgs is laid out one element per line, which is what the tool chose.

I need to confirm that no behaviour changes. In Check, the `if` with a comment before the `else if` is a case to look at. After wrapping, each branch is still a single statement with no braces, so the `else` still attaches to the `status != 0` test and the comment stays between the two branches. String concatenations keep the same operands, including the "…" in the SITE_URL message. The key list in Start only moves where it breaks, and its keys stay in the same order. Reordering the includes could in principle expose a missing include in a header, so the Qt test has to compile after the change.

Comments are the other thing to read by eye, because the formatter also reflows them. In the Qt test's header comment, the example command for making the preview screenshot gets rewrapped. The formatter may split the environment setting from the command, or break the quoted -s argument across lines. That comment should still be copyable as a command, so it needs a look, and it may need to be kept from reflowing.

No new test is needed, since nothing functional moves. Rebuilding and running the WordPress test bed tests, both the mail and CLI tests and the Qt window test, should pass exactly as before. A formatter dry run over these files should then report nothing, and that is the check that should stay clean from here on.